The core loading code writes status-bar panel texts and message sentences itself, for example "Analyzing...", clearing the progress and count panels, and the wording of the unreadable, too-many-objects and cut-short warnings. That ties the core to one window's look and its English wording. The core should report only what happened and how far it got. The window should decide how that appears, so the command line and tests can handle it their own way.

Right now LoadObjectFile reaches into the status bar panel by panel. It calls ShowFilePanel, sets Panel::kActivity to "Analyzing...", and blanks kProgress and kCount. After the load it builds message sentences itself. One of them uses DecimalText around ws.table.Capacity(), and that is the only reason objects/text.h is included. The StatusSink interface is being reshaped so long work reports values instead: a Phase, a Progress, a ListCount, and which file a load reads into which slot. The window words these, the command line ignores them, and the test recorder words them the same way the window does. This function therefore has to report FileOpened(file, file_name) and then Begin(Phase::kOpening, file). Its warnings have to go through messages.Tell with a Notice value, one each for Unreadable(error), TooManyObjects(capacity) and CutShort. The capacity is passed as a number, and the wording now belongs to the window.

I considered keeping string messages and only moving the text into helpers. That still leaves the core choosing the words, so notices as values are the cleaner split. With that, the text include goes away. The order of the branches stays the same: unreadable first, then capacity, then cut short, so only one notice is ever sent. Tests should check that a load shows the file's name and icon and the opening activity text. They should also check that each of the three conditions produces exactly one message with its expected text, now that the recorder produces that text through NoticeText. The other callers of the old panel calls probably need the same conversion.